The shared routines reach the patient register and the consent printing through function slots hung on the main window object. Tests and modules must patch that window to change how these work. The main window should stop carrying these module-specific hooks. Patient and document operations should be reachable as registered services that any module can provide and that tests can replace for their own duration.

Right now TfrmPrincipale exposes std::function members: MostraGestionePazienti, GestionePazientiAperta, ApriScadenza, MostraAvvisiAppuntamenti, StampaConsenso and ApriAnagraficaPagina. RegistraModuli fills them with lambdas that capture the window. The tests for the selection checks assign them directly on a local TfrmPrincipale. This ties the shared routines to the concrete window class, and I think that is why the window header pulls in so much module knowledge. I am moving those operations behind service interfaces (TServiziPazienti, TServiziDocumenti) that are looked up through Servizi. The registry installs a static ServiziPazienti. The window then only implements a narrow TFinestraPrincipale interface. I could keep the function slots and add an interface on top, but that leaves two ways in. Registering objects keeps a single path and lets a test swap in a fake without touching the window.

For the tests I need fakes that register in their constructor and put back whatever was registered before in their destructor. That way the state does not leak between test cases, even when the case exits early on a failed QVERIFY. The stampaConsenso fake now takes an error pointer and returns bool, because the service signature reports failure. Each fake must be declared before the code under test runs. The tests should still pin down the same behaviour as before: the consent print and the demographics page are called, and the demographics call is recorded with the current patient's ID. When no patient is selected, the list is shown only when it is not already open.